The --get-all test promises that the CLI writes the device's own JPEG bytes and nothing else, but it only checks the destination folder. A stray cache folder in the user's home or a leftover file in the current directory would pass unnoticed. I want the test to prove that a get-all run leaves home and the folder it was started from untouched. That includes running under Wine, where the home folder cannot be judged fairly. The test harness also needs a way to start the CLI in a chosen working folder, which it cannot do today.

At present the get-all test starts the microscope, runs the CLI with --get-all and a target path, and then checks that the status is 0, the bytes match what the device sent, the printed output is right, the target holds exactly 00000001.jpg through 00000003.jpg, and the first packet after connect is ListPictures. Nothing checks other places. The CLI inherits the test runner's working directory and the real HOME, so if it dropped a cache folder or a temp file anywhere else, the test could not see it and would still pass. The test's name claims more than it checks.

To catch such writes I give the run a home folder and a working folder of its own, both fresh and empty, and assert after the run that both are still empty. The home side I handle through the environment. I point HOME at the new folder and blank XDG_CACHE_HOME, XDG_DATA_HOME and USERPROFILE, so any usual fallback for a cache or data location lands in the watched home or fails, and never reaches the real user directories. Whether ProcessInput's environment replaces the child's whole environment or merges with it still needs a look, but blanking those variables covers both cases. Under Wine I leave the environment alone. Wine keeps files of its own in the home folder, so redirecting HOME there would either break Wine or fill the folder. In that case only the working folder is a real check. The home assertion still holds there, because nothing points the program at that folder.

The working folder needs harness support. RunProcess forks and calls BecomeChild with the pipes, program, argv and envp, and never changes directory. I add a workingFolder field to ProcessInput and pass it into BecomeChild, which calls chdir before the dup2 calls. An empty string keeps today's behaviour of inheriting the parent's directory. If chdir fails, the child exits with status 126 through _exit, so a bad path shows up as a failed status and never as a run in the wrong place. I prefer this to changing directory in the test process itself, because that would affect the whole gtest run and is not something a forked child should depend on.

Adding a field to ProcessInput makes the positional initializers in the deleting test fragile: {{}, "n\n", true} and ProcessInput{{}, "y\n", false}. I switch them to designated initializers, .text and .terminal, and drop the explicit false since that is the default. The meaning then stays clear whatever fields come before or after, and the piped case reads as simply "text, no terminal". Other callers of ProcessInput across the tests probably need the same look.

The test should pin down that status is 0, the three files and their bytes are unchanged, the first packet after connect is still ListPictures, and that both home and here are empty once the run ends.